The settings file has no place for the quality tolerances: the HRMS/VRMS, PDOP, satellite and epoch minimums, correction age, float handling and horizontal and vertical differences. Users cannot tune them without a rebuild. The settings file should accept a [TOLERANCES] section with one key per limit. A missing key, or a bad one, should fall back to its own default without affecting the others. Saving must never damage a hand-edited file: if nothing changed, the file stays byte-for-byte the same, and a file without the section gets none added.

Today TReportConfig loads and saves sections such as [DEFAULTS] and [NETWORK], but it has no field for quality limits. TQualityLimits exists only with its built-in defaults, so every check the report makes uses fixed numbers. I want a Tolerances member of type TQualityLimits that is filled from a [TOLERANCES] section. The settings pages and the status-line warning will build on it. Comparing whole limit sets with EXPECT_EQ also means TQualityLimits needs equality, if it does not already have it.

Reading has to work one key at a time. The keys are MaxHRMS, MaxVRMS, MaxPDOP, MinSatellites, MinEpochs, MaxCorrectionAge, FloatIsBreach, MaxDiffHorizontal and MaxDiffVertical. Operators write Hungarian decimals, so "0,02" has to parse as 0.02. A value that does not parse, such as "abc", falls back to that key's default and leaves the others alone. So does a value out of range: a negative MinEpochs, or a zero MaxDiffVertical, since the distances must be greater than zero. MaxCorrectionAge=10 and MinSatellites=7 are ordinary integers and are taken as written. FloatIsBreach=0 turns the flag off. I would rather fall back per key than reject the whole section, because one typo should not silently reset every limit.

Saving is the delicate part. A simple way is to write out all nine keys from Tolerances on every save. That would turn "MaxHRMS = 0,02" into a different spelling and overwrite "MaxVRMS=abc". It would also insert a [TOLERANCES] section into every file that never had one. Instead, for each limit I compare the in-memory value with the value the file's current text parses to, using the same fallback rules. I only write a key when the two differ. Under that rule, "abc" already means the default, so it stays. The comma form means the same 0.02, so it stays too. The unknown key "Egyeb=marad", the Hungarian comment line, the blank line and the following [NETWORK] section all keep their exact bytes and CRLF endings. New keys go at the end of the section, after the existing entries, in field order. A key whose value returns to the default is rewritten, because the file then holds something else. For example, MaxPDOP goes from 2.5 back to "MaxPDOP=4.0", and the 4.0 needs one decimal place.

When the file has no section and Tolerances equals the defaults, nothing differs, so saving adds no "TOLERANCES" text at all. This is the check that protects files from people who never touch the limits.

Beyond the config class, the settings UI in each front end will need edit boxes and a float checkbox. The form logic must validate typed text and refuse to save on a bad entry. Those pieces sit in other files, but they all depend on this load/save behaviour being exact.

The tests use a TempDir fixture with Write/Read/Load helpers around ConfigFilePath. The first test checks that a missing section gives defaults and that saving adds nothing. The second checks that every key is read, and that invalid or out-of-range values fall back individually. The third is a round trip. It first confirms that a save with no changes keeps the file's prefix byte-identical. It then confirms that changing three limits appends exactly those three lines after the untouched ones, and that reloading gives the expected struct. Finally it confirms that going back to a default rewrites the key and reloads as 4.0.